When an image is loaded from a file, its header can claim that more colours are in use than its colour table actually holds. `colourCount()` passes that claimed number straight through. Any code that walks the colours by that count can then run past the end of the table. For such files, the colour count should never be larger than the colour table, while well-formed images should report exactly what they do today. While touching the file, its layout should also be brought in line with the project's formatting style, with no change in behaviour.

Today `colourCount()` first asks `colourTableSize()` for the table size and returns 0 when there is no table. Otherwise it reads the 32-bit field at header offset 32 as an unsigned value. A zero there means "the whole table", so the size is returned. Any other value is cast to `int` and returned unchanged. Nothing relates that value to the table that actually exists. A file written by another program, or simply damaged, can put any number there, and the header field is taken at face value. A caller that loops from 0 to `colourCount()` and reads `colourTable()` entries goes beyond the table. If the stored value is above the `int` range, the cast can even produce a negative count.

I want to fix this where the number is produced, not in each caller. I could reject such files when they are loaded, but that would turn away images whose pixels are perfectly usable just because one header field is wrong. Being lenient in the accessor keeps them loadable. I could also rewrite the header field on load. That would change the bytes carried in `header_`, and I would rather not alter a loaded header silently. Clamping in `colourCount()` covers every caller at once, and I will leave a short comment saying why the check is there.

The comparison must stay in unsigned arithmetic. I will compare `used` against the size cast to `std::uint32_t`, so a value that would be negative as a signed number reads as very large and falls back to the size. The `used == 0` branch keeps its meaning. A value exactly equal to the size, or below it, is returned as before, so well-formed palette images behave the same. The early `size == 0` return is untouched, so an image without a colour table still reports 0.

The rest of this file's edits are layout only. One-line accessors such as `width()`, `height()`, `bitsPerPixel()`, `xResolution()`, `yResolution()`, `supportedDepth()` and `isPaletteImage()` get expanded bodies. `read32` and `putPixel` are re-wrapped to a wider line. None of this changes behaviour. Separately, callers that index the table with a count, probably including `isGreyPalette()`, still need a look to confirm they rely on `colourCount()` rather than the raw header field.

A test should build or load a palette image whose header field at offset 32 is larger than the table, and expect `colourCount()` to equal `colourTableSize()`. It should also cover a field of 0xFFFFFFFF giving the size, not a negative number. Further cases: a zero field still gives the full size, and a smaller nonzero field is returned unchanged. Finally, a 24-bit image with no colour table should still report 0.